Message boxes raised during app tests are accepted automatically, and only their text is kept, so a test cannot check anything else about a box. It cannot confirm, for example, that a box stays above the visualization tool windows. Tests need a way to examine each box while it is still open.

Today `ZR_AppTestFixture::SetUp` starts a timer that polls for a modal `QMessageBox`. When it finds one, it pushes the box's text into `messages` and calls `accept()`. `ZR_BcGui::ShowMessage` builds its box on the stack, so the box is gone once `exec()` returns. Keeping a pointer for later checks would leave it dangling. The only safe moment to look at the widget is inside the timer callback, before `accept()`.

So I am adding an optional callback member to the fixture. The timer calls it with the box, when it is set, right after recording the text. The member still needs declaring in the fixture header, and when it is unset the fixture behaves exactly as it does now. The fixture also pulls in the `ZR_VisManager` header, probably so tests can drive the visualization window.

A test should set the callback and assert that a box from `ShowMessage` has `Qt::WindowStaysOnTopHint` while it is open. `AskYesNo` shows a `TContinueCancelDialog`, and the timer's cast to `QMessageBox` probably does not match it. That case likely needs its own check.